A screen reader user can't tell what the transmitter window shows. The red and green lamps are bare shapes with no spoken name or meaning. The wav path field is announced with no label. The user needs to hear what each control is. While transmitting, the lamp a reader can reach should be the one that says the transmitter is on air, and the hidden one should not be announced.

Separately, the main station window has no icon. It should carry the project's icon, usable at small and large sizes.

Form1 builds its layout with two lamp shapes, Shape1 (red, on air) and Shape2 (green, idle). Shape1 starts hidden. There is also a Text1 line edit for the wav path. None of these have accessible names, so assistive technology reads them as anonymous widgets, and a lamp conveys nothing without colour. The cmdPlayTr button and the MediaBar buttons probably already get a usable name from their text or their own setup. I still need to check that each MediaBar button also has a non-empty description, because the test will require one. Station creates the main window without calling setWindowIcon, so it falls back to the platform default.

I give each lamp a Greek accessible name that describes its role and a description that states which transmitter condition it signals. The red lamp's description says the transmitter is broadcasting. Text1 gets a name and a description of what the path is for. I don't add a separate "state" announcement. Only the lit lamp is visible, and Qt already reports the hidden widget as invisible, so a reader that skips invisible objects lands on the right lamp. This keeps the existing show/hide logic as the single source of truth and avoids a second piece of state that could drift out of sync.

For the icon, Station loads an SVG from the resource path ":/vendrel9/org.vendrel9.Vendrel9.svg". That file must actually be compiled into the resources, and the SVG image plugin must be available. Otherwise the QIcon is null, or it renders empty pixmaps. I still need to check the resource file and the build setup.

The tests need to pin down several things. They query QAccessible interfaces and compare the exact lamp and Text1 names. They check that the red lamp's description mentions broadcasting. They check that Text1's description is non-empty. They check that cmdPlayTr is named "ΑΝΑΠΑΡΑΓΩΓΗ+ΕΚΠΟΜΠΗ". They loop over MediaBar::ButtonCount to check each button's name against ΑΡΧΗ, ΑΝΑΠΑΡΑΓΩΓΗ, ΠΑΥΣΗ, ΔΙΑΚΟΠΗ and ΕΓΓΡΑΦΗ, with a non-empty description. Then the test sets a path in Text1 and clicks cmdPlayTr, and asserts that the red lamp's accessible state is not invisible while the green one's is. The said helper returns an empty string on null so a missing interface fails cleanly. A second test constructs Station and checks that the window icon is non-null and gives non-null pixmaps at 16 and 48 pixels. That catches an icon that exists but cannot render.